When an assistant request fails, the keyboard's failure panel shows only the generic "request failed" message. A user cannot tell a refused connection from an HTTP error status, an untrusted certificate, an empty reply or an answer that was cut off. The panel should keep that generic first line and add a second line giving the cause in plain words. A certificate the device does not trust should fail this same way and be named in the error log. Separately, applying a Continue, Write or Reply answer should keep the text already before the cursor rather than wipe it.

Today `failureShows` in `AssistantAnswersTest` requires `lblNoTextMessage` to equal `KeyboardView::kRequestFailedMessage` exactly. Every failure in the `FailureTest` suite therefore looks the same on screen. Most cases say what the printed "Error:" line should name, such as "Could not connect" or "HTTP status 500", but that text only reaches the log, never the user. I want the panel to carry the cause as well. The plan is to keep the generic message as the first line and put one cause sentence after a newline. Existing checks then still hold as long as they match on a prefix rather than the whole text.

`failureShows` should therefore test that the label starts with `kRequestFailedMessage`, using `rfind(..., 0) == 0`. I will add a small `failureCause()` helper that returns what follows the first newline, or an empty string if there is none. The empty return matters: a panel that shows only the old single line then fails the new expectation clearly instead of passing by accident. The prompt test in another file compares the same label for equality, so it needs the same prefix match. Otherwise it would break as soon as a cause is appended.

`FailureCase` gets a `cause` field, and the parameterised test compares `failureCause()` against it. The wording I am pinning down is as follows. A closed port gives "The service refused the connection." The 500, 401 and 302-to-another-host cases each give "The service answered with HTTP status N." with their own code. An empty 200 stream gives "The service sent no answer." The silent, dropped connection gives "The answer was cut off." A single sentence per cause keeps the panel short. The HTTP wording reuses the status number that the log line already names, so the two never drift apart.

One failure the suite does not cover yet is an untrusted certificate. I will add an `UntrustedCertificate` case. It starts a normal `ScriptedService` that answers 200. It then points `SSL_CERT_FILE` at the certificate of a second `URLSessionTestServer`, so the client trusts a certificate other than the service's. Both objects must outlive the request, so the case returns a shared pair of them as its keep-alive handle. The printed error should name "certificate", and the panel should say "The service's certificate is not trusted." Because `setenv` is process-wide, I still need to check that the fixture restores `SSL_CERT_FILE` between cases. Otherwise a later case could inherit the wrong trust store.

The panel cases hold the document text expected after an answer is applied, and three of them change. Continue now expects `kLongText` followed by the answer. Write, whose document is "Dear HR,|", expects "Dear HR,ANSWER|". Reply expects "SureANSWER|". Continuing writing should add to the user's text, not replace it. These expectations pin down that applying an answer keeps what came before the cursor. For Reply, "Sure" is probably text typed in the case's setup.

The work behind these expectations lives elsewhere: mapping each transport or status outcome to its sentence, classifying a failed certificate check, and treating an empty or truncated stream as a failure rather than a partial answer. The response tests in the API manager already move that way. They stop decoding compressed bodies and report a body that ends before the service finished it as cut off. Here the tests should fix the exact panel text for every cause, the prefix, and the error line naming the certificate.